Several test files each have their own "skip here, but fail in CI" logic: a local in_ci() helper, an ad-hoc getenv("CI") check, and hand-rolled skip-or-fail macros. They can drift apart. I want one shared behaviour, so that every test that cannot run is treated the same way: skipped locally, failed in CI.

Right now this echo-test file defines its own in_ci(), which is true when CI equals "true", and its own SKIP_OR_FAIL_IN_CI macro. That macro FAILs with "cannot run in CI: " plus the reason, and otherwise calls GTEST_SKIP. The same idea is copied elsewhere. NEEDS_ROOT has its own wording. The read-only list-file test reads the CI variable inline. process_probes declares another in_ci(). I am moving this into one shared header, cannot_run.h, that provides SKIP_OR_FAIL_IN_CI, and into a ci.h that holds in_ci(). The shared header depends only on gtest and ci.h and no longer pulls in process_probes.h. Here I drop the local copies and include cannot_run.h. I keep in_test_namespace() and REQUIRE_TEST_NAMESPACE, which probably still expand to the shared macro.

One edge case is macro hygiene. NEEDS_ROOT now expands to a bare if statement around SKIP_OR_FAIL_IN_CI, so a dangling else at a call site needs a check. Also, the exact failure text may change to whatever the shared macro prints. A test should pin down that with CI=true an unrunnable case fails and does not skip, and that without CI it skips.